Running a script in the output pane while another is still going there ends the first one without a word. The user should be asked first and be able to keep it. Two misreadings of a run's end also need fixing. A script that prints text resembling a host error on its normal output gets counted as a host error. A script that exits with code 2 after writing one error line can be taken for our host refusing an option. Only the host's own refusal, which starts with its name, should count as one. Its message should be shown without that name.

At the moment, `Emit` sets `errorReported_` whenever `IsHostErrorLine` matches a line on either channel, so a script's own printing on standard output can flag a host error. `Finished` treats a run as a refusal when it is our host, the exit code is `kRefusedOptions`, nothing was error-reported, and there were no output lines and exactly one error line. That single error line then becomes `end.refusal` verbatim. The guards are only circumstantial: any script that exits 2 after one stderr line and no stdout fits them. The host's refusal has a fixed form, one error-channel line starting with `kOwnHostName` and ": ", and that is what should be checked.

So I build `kRefusalStart` from the host name and test `firstError_.starts_with` it, together with the exit code and the single error line, and I strip the prefix for the summary. Since the prefix test now carries the weight, I drop the `!errorReported_` and empty-output conditions. I still need to check whether the refusal line itself satisfies `IsHostErrorLine`, because that would have blocked the old test. In `Emit`, the error flag should come only from the error channel. A script may print anything on its output, and we should not read it.

For overlapping runs I add `MayEndRun`. It returns true when nothing is running or when no message boxes are available. Otherwise it asks a yes/no question. The pane's run command, the default run and template runs that would land in the pane all need to call it before starting. Check Syntax should also leave the pane alone while a script runs and report in the status bar instead. Tests should cover these cases: stdout text that looks like a host error is not an error; exit 2 with one unprefixed error line is no refusal; the prefixed line yields the message without the prefix; and `MayEndRun` answers true without asking when idle or without boxes.